Exporting a disc that contains still-picture programs (the pictures kept in VR_STILL.VRO) does not yield usable output for those programs today. Users want each still picture written out as an image file of its own, not as a video. Images should be PNG by default, or JPEG when the output name ends in .jpg. They should be shown at the display aspect with square pixels, so a 4:3 625-line picture comes out 768x576. This should work both with --all beside the movies, where files are named by the --name template, and for a single program with -o. It matters because stills are photographs that people want to keep as pictures.

At present export treats every chain the same way and hands its plan to the module's exportPlan. That writes one container file into a file descriptor. A chain made only of still cells (dwCellType non-zero) has no movie to make. A cell may hold several pictures, and a picture may be a stream of its own, so a demuxer would stop at its end and miss the rest. The cell's byte range by itself is the wrong unit. The unit starts the VOG table gives through fnVR_GetUnitStarts are what split a cell into pictures.

On the tool side I plan to detect an all-stills chain and build a plan with one cell per picture, each running from its start to the next one's. The aspect comes from dwWide: 16:9 when it is set, 4:3 otherwise. The output names are the stem with a zero-padded index of at least two digits, and .png or .jpg. Every name gets checked before anything is written: never a file of the disc, and an existing file only with force. The module gets a second entry, exportPictures. It decodes each picture and passes the encoded bytes to a sink by index. It scales with swscale to an even width equal to height times the aspect, using RGB24 for PNG and full-range YUV for MJPEG. That adds libswscale as a dependency, so the no-FFmpeg message has to name libswresample-dev and libswscale-dev as well. I prefer a sink over having the module open files. The tool already owns naming, refusal and dating, so it should keep them.

While I am in CellInput I am giving it a destructor. It resets fmt before closing reader.fd, so the descriptor no longer outlives or predeceases the demuxer depending on a local Closer's order. I am also making it non-copyable.

The test creates a disc from the sample plus still_pal_2pictures.vob and exports it with --all and '{chain}{n}'. It checks that the movie still appears as program01.mkv. It checks that program02-02.png decodes at 768x576, with a grey first bar and a yellow second bar. It checks that program02-01.png is not a repeat of the bars, which catches a bad picture split. It checks that there is no third file. Then --program 2 to pic.jpg must produce pic-02.jpg, 768 wide.